CAN frames read from pcap captures all land on the same bus, even in multi-interface SLL2 captures that record which interface each packet came from. Frames from different buses get mixed together. Reading should keep SLL2's per-packet interface as the frame's bus. Writing should be able to emit SLL2 so bus identity survives a save and reload.

Today `takePacket` accepts SLL and SLL2 packets, strips the 16- or 20-byte header, decodes the SocketCAN payload into a `TimedFrame`, and never sets `frame.bus`. The SLL2 header carries an interface index at byte 4, as a big-endian 32-bit value, and we throw it away. My plan is to give `takePacket` a `bus` parameter as the default. For SLL2, the interface index overrides it, clamped to `BusNames::MaxBus` so a large index can't overflow the quint8 bus field. Plain pcap passes 0. Other callers, probably pcapng, need a look to decide which bus they pass.

For writing, I'm adding `encodeSll2`. It zero-fills the 20 bytes, writes protocol `SllProtocolCan`, the interface index at offset 4, and ARPHRD_CAN (280) at offset 8. Writing the header by hand keeps the interface index offset in one place, shared with the reader. Tests should pin down several things: an SLL2 packet on interface 2 yields bus 2, an index above MaxBus clamps to MaxBus, and SLL and raw SocketCAN keep the caller's bus. An encoded SLL2 header should also round-trip through `takePacket`.